Several source files have drifted from the project's formatting style. Some lines run past the column limit, some switch cases put the body on the same line as the label, and trailing comments sit at different columns. In the SDL input device wrapper, several one-line methods and loops are too long, including the pad open, acquire and read paths, the keyboard acquire and read paths, and the private pad lookup. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The SDL input wrapper works, but several of its lines are longer than the formatter allows. In `OpenPad`, the `pads_.resize` guard and its body sit on one line. `AcquirePad` returns its whole `Pad(index) && SDL_JoystickGetAttached(...) ? kOk : kError` expression on one line. The button loop in `ReadPad` and the inner `if` in `ReadKeyboard` also put their bodies on the same line as the header, and `ReadKeyboard` nests an `if` with an init-statement inside another unbraced `if`. `AcquireKeyboard` is a one-line method body, and the private `Pad` helper packs its bounds check and both ternary arms into one line. The other files in the tree have the same problem. Test files have over-long `EXPECT_NE` calls and loops, and trailing comments that are not aligned. The bitmap decoder puts `case` bodies on the label line. The glyph sheet table has overlong rows.

The cause is simply that this code was written or edited without the formatter being run, probably with a column limit of around 100. I'm not going to change the limit or restructure any logic. The fix is to let the formatter rewrap every affected file so that the whole tree matches one style. Editing only the offending lines by hand would keep drifting. Adding braces or pulling expressions into local variables, for example naming the scancode lookup in `ReadKeyboard`, would change the code's shape beyond what the formatter asks for. It would also make a pure style change harder to review.

The main risk in a pure rewrap is meaning changing without anyone noticing. I check the places where layout and semantics meet. In `ReadKeyboard`, the nested unbraced `if`s must still bind `states[code] = 0x80` to the inner `if` with its init-statement. Moving that assignment onto its own line leaves it as the single statement governed by that `if`. In `AcquirePad` and `Pad`, splitting the conditional across lines does not move any operands, so `&&` still binds tighter than `?:` and the null and bounds guards still run first. The loop bodies in `ReadPad` and the test files remain single statements under their `for`. In the decoder's `SampleAt` and `Acceptable`, each `case` keeps its own `return`, and the fall-through from `kBitFields` to `kAlphaBitFields` stays intact. Comment realignment in the tests touches only whitespace.

Nothing else needs to move with this. No identifiers, signatures or strings change. The Shift-JIS log messages checked in the input tests, and the glyph table contents, only get rewrapped. Their text must stay byte-for-byte the same. If a formatter configuration is meant to govern the project, it probably needs a look to confirm it matches these choices. Otherwise the next run would undo them.

Since behaviour is meant to be identical, no new test is needed. The existing input, mixer, decoder and glyph tests should pass unchanged, and that is the real check that nothing slipped. What would pin this down going forward is a formatting check in the build that fails when a file differs from the formatter's output. That check would stop the drift from coming back.